The diagram page shows some of its texts in German whatever program language is chosen. The tool-strip buttons read "Grafik anzeigen", "Tabelle anzeigen", "Seite vor" and so on even when the program runs in English. Tab captions with non-ASCII characters come out garbled. Every visible text on the page should follow the chosen language, and accented characters should display correctly. Tests and other code that find these buttons should keep working when the visible wording changes. This matters because the program ships in several languages and users of the other languages currently see mixed German text.

In TDiagramPage::BuildToolStrip a small lambda, `button`, builds each tool-strip button. It takes a parent, one string and an action, and it uses that string twice: as the button's caption and as its objectName. The captions are fixed German phrases such as "Grafik anzeigen", "Gleichmäßigkeit g1 anzeigen" and "Seite zurück". Because the text doubles as the identifier, I can't change or translate the wording without also changing how the button is found. The table test, for example, finds the paging buttons by the names "Seite vor" and "Seite zurück".

The fix is to pull those two roles apart. The lambda gets a separate `name` parameter for setObjectName and keeps `text` for the caption. The names become stable ASCII identifiers: PlanDiagramBtn, PlanTableBtn, PlanAverageEBtn, PlanG1Btn, PlanG2Btn, PlanAverageLBtn, PlanU0Btn, PlanUlBtn, TablePrevBtn and TableNextBtn. The captions become the English base texts in the same style the rest of the project uses. The illuminance and luminance strips both had a "Mittelwerte anzeigen" button. Sharing a caption gave them a shared object name, so they get distinct names now, PlanAverageEBtn and PlanAverageLBtn. The observer buttons O1 and O2 are the same in every language, so they simply pass "O1" for both name and text. They still appear in both the luminance and road strips under the same names. That is fine because they live under different parent widgets, but a lookup by name from the page would get the first match. I'll leave that as it is.

I could have kept one argument and kept the German text as the name, translating only the caption. That leaves non-ASCII identifiers that differ from every other object name in the form. It also ties tests to a language the program doesn't default to, so separate ASCII names are cleaner. Whether the English captions then reach the user in the chosen language depends on how the form-text translation runs over these widgets. That still needs a look, but moving the base text to English at least matches the other forms.

The tab captions come from DiagramKindRows() as `const char *` and go through QLatin1String. If those strings hold UTF-8, as source literals do, any umlaut decodes twice and shows as "Ã¤"-style garbage. Switching to QString::fromUtf8 fixes that. The same QLatin1String-to-fromUtf8 fix belongs in the other forms that turn char-pointer captions into QStrings, such as SmallButton, AddRow and TNumberEdForm. The leftover German labels there, "Datei für das 3D - Modell" and the 3D-model file filter, become English too. While I'm there I'll correct the "diamter" typo.

The paging test has to switch to TableNextBtn and TablePrevBtn. Beyond that, a test should pin down that no window or diagram shows words from another language. It can check every visible text against German-only and English-only word lists, matching whole words and treating the English ones without regard to case. It should also flag any text containing U+00C3 or U+00C2, which signals a character decoded twice. For that test to compare languages, the language-switch helper has to copy the shipped form-text file for whichever language is selected, not only the German one.